The one-pass channel lookup table hands every caller a raw array. Each caller must then range-check the channel number itself and decide what to do when the number is out of range. The callers already disagree: CSV export falls back to the ordinary search, while the fuzz check just treats the number as absent. Lookups should have one meaning everywhere, the same as a plain channel search. Separately, the Latin-1 fixed-text writer is duplicated outside the fixed-text type.

Today ChannelPositions(doc) walks the table backwards and fills an array indexed by channel number. The walk goes backwards so that a duplicated number keeps its first entry. The result is an array of kMaxChannels + 1 ints, -1 where a number has no entry. Every caller indexes it directly. ExportChannelsCsv guards the index and falls back to FindChannelEntry for numbers outside 1..kMaxChannels. The fuzz CheckTable instead maps such numbers to -1. That is not what FindChannelEntry would answer for a damaged file, so the two paths can disagree. CountChannelChanges and the fuzz loop only use 1..kMaxChannels, so they never hit the gap.

I'll make ChannelPositions a small class. It keeps a reference to the document and the built array, and an of(channelNumber) method reproduces FindChannelEntry exactly. Inside the range it reads the array; outside the range it does the linear search. Then no caller can forget the guard. The catch is the stored reference: the object is only valid while that document lives and stays unchanged, which the header comment should say. Copying the document into the object would be too heavy. All four callers change to construct the object and call of().

While in here, SetText repeats FixedText::assign's blank-fill loop with a Latin-1 mapping. I'll move that mapping into FixedText as assignLatin1. It and assign share one private loop, and it takes a QStringView so no temporary array is built. Characters above 0xFF still become "?".

A test should check that of(n) equals FindChannelEntry(doc, n) for numbers inside and outside the range, including duplicates and zero.